Several target selectors record an AI seat's chosen target through their own small helpers, such as set_aim and a local set_target. One file writes g_ai_target_yaku and g_ai_target_variant directly. The target selectors should all record a seat's target the same way, so that writing a target behaves consistently and is easy to follow.

In this file, aim_range and aim_all_fives end by calling set_aim(seat, yaku, 0) once their counts pass. Sibling selectors do the same for all green, reversible tiles, the chow patterns and the flushes. The chow-fit code keeps its own set_target, which writes g_ai_target_yaku and g_ai_target_variant directly. That is several names for one operation. I want a single shared write_target from com/hand_terms.h. Every selector then includes that header and calls it, and the file-local set_target goes away. I keep the helper in a shared header because adding another per-file wrapper would bring back the same duplication.

Here I only include the header and swap the two call sites. The variant stays 0 and the threshold checks stay as they are. Probably set_aim still needs a look to see whether anything else uses it before it is dropped. A test should pin down that each aim function still sets the same yaku and variant for a seat as before, for example kYaku52AllFives with variant 0 when five_groups() reaches 4.